The backplot misdraws programs that change work offsets or move in machine coordinates. When a block calls another fixture offset without moving, say G55 after G54, the tool is plotted as though it jumped, when the machine really stays put and only the origin changes. G53 moves are placed as if their words were program coordinates. They can also pick up arc or drilling-cycle handling from the modes in force. Pen-up marker points leave out the fixture offset. The plot should show where the machine actually goes, so users can trust it on multi-fixture programs.

At present the backplot Walker copies `m_.FixtureOffset[fixture]` into `ActiveFixtureOffset` when a record matches a fixture entry, but it keeps `cur_` as it was. The next point is drawn at `cur_` plus the new `Offset()`, so a bare offset change becomes a visible jump of the tool by the difference between the two offsets. For G53 the Walker uses the motion mode as given. A G53 line with G2 or G3 in force, or during an active drilling cycle, goes through the arc or cycle branches instead of being drawn straight. The pen-up marker path adds only `G92Shift` to `cur_`, while drawn points use `Offset()`, which also includes `ActiveFixtureOffset`. So markers sit off by the fixture offset whenever one is active.

The root cause is that the modal walker does not know the fixture values, so it cannot keep the machine position fixed across an offset change or turn G53 words into program positions. The shared walker is being taught to do both when it is given a table through `WalkerOptions::FixtureOffsets`. The backplot only needs to supply that table and then trust what comes back. I prefer this to redoing the coordinate arithmetic inside the Walker. The resolved move is documented as the place consumers take positions from, and other consumers gain from the same logic.

To supply the table, I build a `FixtureOffsetValues` from the model's fixture grid. I bound the loop by both `kFixtureEntries` and `kOffsetMatchEntries`, because the two sizes need not match. I store it as a member and pass its address into the options. Member order matters here: `fixtures_` has to be declared before `walker_`, or the walker would be built from a pointer to an object not yet constructed. On a fixture match I take `ActiveFixtureOffset` from `mv.FixtureOffset`, so the drawing uses the same value the walker applied. When the block does not move, I set `cur_` from `mv.Start`. That is probably the walker's position already moved into the new offset's coordinates, so the drawn point stays where the machine is.

For G53 I rely on `mv.MachineCoordinates`. The walker sets it only for moving blocks with motion mode below 2, so an arc mode keeps its arc reading, as the header describes. When it is set and a motion mode is in force, I force the mode to 1.0 for a feed kind and 0.0 otherwise. I also route it past the cycle branch to a plain append. Without a motion mode (`MotionMode < 0`) I leave the mode unset, so nothing is drawn, as today. The marker fix just uses `Offset(a)`, so markers and lines agree.

One edge is a fixture index at or beyond `kOffsetMatchEntries`. For that case the walker's `ChangeOffsets` returns early and leaves its offset unchanged. Whether anything beyond `kOffsetMatchEntries` can be matched at all needs a check. G10 blocks are skipped by the walker, so offset data is not mistaken for a change. An offset change on a block that also moves is not given the `cur_` override, because the walker's start already reflects it.

Tests should cover these cases:
- Two fixtures with different grid values and a bare G55 line: the plot shows no jump.
- A later G90 move lands at its program position in the new offset.
- A G91 move after the change adds to the carried-over position.
- A G53 G0 Z word ends at that machine Z whatever offset is active.
- G53 under G1 is drawn as feed; under G2 it stays an arc.
- G53 during an active cycle draws a straight move.
- A marker emitted at a pen-up point matches the drawn coordinates with a non-zero fixture offset.